When a player opens any menu page (items, equipment, arts, mechanisms, log or system) and then clicks the base camp entry while its flag is still unset, the refusal message should appear and the open page should close, returning focus to the menu bar. This needs to hold for every page and be covered by a test.

An existing test already checks that choosing the base camp entry without its flag refuses it and keeps the menu open. What isn't pinned down is a mouse click on that entry while another page is open. A click reaches the bar differently from moving the cursor with the keys. My guess is that the refusal path prints the "not started" text but may not reset menu_page back to menu_page_bar. The player would then see the message with the old page still active underneath. The refusal handling should move focus back to the bar whichever page was open before, and I still need to check how the click reaches that path.

The test will loop over every page entry. For each one it enters field mode, presses key_down up to the entry, confirms with key_enter and asserts the page opened. It then clicks at the base camp entry's position (40, 303) and expects menu_page_bar along with not_started_text in the box. Between iterations it has to leave the menu, move the mouse off-screen and clear the talk messages, so that nothing carries over into the next entry.